The editor tests compare each write frame only with what the serialiser itself produces. If a field lands at the wrong byte, or with the wrong width or byte order, the tests still pass. The tests should check that each field sits where the mixer's block layout places it.

Right now this helper file has `parseWrite`, which splits a frame into module, source index, offset and payload. Every test that uses it compares the payload with another payload built by the same code under test. That check is circular. A field written at the wrong offset, with the wrong width, or in big-endian order would pass. I want a small shared helper that reads the number stored at a given byte position, with a given width, in little-endian order, the way the mixer reads it. The tests can then compare it with the field positions they list themselves, such as the gate and compressor rows or the group bytes for CH1, STIN1 and MAIN.

The width defaults to 1, because most fields are a single byte. Hold and attack use 2 bytes. If the position plus the width goes past the end of the payload, or the position is negative, the helper returns -1 and does not throw. Every stored value is non-negative, so the check simply fails. The bytes are built up from the highest index down to the lowest. The tests should also check that bytes they don't touch, such as a key index, keep their old value.